A stored report can name its printer in a different letter case than the print system now reports, for example "office laser" instead of "Office Laser", or "default" or "screen". Today such a name finds nothing and quietly falls back to the default printer. Printer lookup should ignore letter case. Each printer should also be able to describe itself as "Device on Port", but only when it has both a device and a port. The tests need to cover both.

Right now TppPrinterList::IndexOf compares the names with exact equality. GetPrinterInfo checks for the "Default" entry the same way. So a report saved with "office laser" misses the real printer, and the existing test already shows that an unknown name falls back to the default entry. I'll switch both comparisons to TextEqualsIgnoreCase from ppUtils, which is better than lowercasing names when they are stored, because the stored names keep their spelling. Name() must still return "Office Laser" even when the printer was found through "OFFICE LASER". The fallback through "P on port" stays as it is.

I'm also adding TppPrinterInfo::GetDescription, which takes lock_. It has to be const, so lock_ becomes mutable. It returns "Device on Port" only when both fields are non-null. The Default and Screen entries give an empty string, which the test checks. A hand-built info with device "P" and port "LPT1:" gives "P on LPT1:". The new test registers "P" and "Office Laser" and makes "P" the default. It checks that both other spellings return the same shared pointer, that "screen" resolves to Screen, and that "default" gives the same entry as "P".